Ctrl-C while a table is loaded with LC:name or written with WC:Ld,name should stop the command promptly and hand control back to the input loop. Loading should keep the rows already stored and never judge or store a half-read cell. Writing should leave any existing file untouched, with no temporary file left behind and no failure message. Both commands should tell their caller that Ctrl-C stopped them, rather than finishing silently or looking like a normal end. In fuzz builds, where exiting does not end the process, `#X.` must still end the session.

Line abandonment is moving away from a non-local jump and toward cooperative checks of `interrupted()`. Each command now notices Ctrl-C itself and returns a result code up to the input loop. `load_table` and `write_table` both return void today, and nothing inside `table_pass` or the write loop looks at the flag. So once the jump is gone, a large LC or WC runs to the end after Ctrl-C, and the caller cannot tell that it was stopped. I am giving both commands an int result: 0 normally, or `CODE_INTERRUPTED`. Every existing early return, such as table not found, too long, bad syntax, no room, protected or failed write, becomes `return 0`, because those cases are already reported.

In `table_pass` I check the flag at the top of each cell, and again right after `parse_literal`. That second check matters. An interrupted literal may leave `value` half-built, so judging it with `fits_element` in the checking pass could print a bogus bad-cell report. In the storing pass it could store garbage. Returning false before the judgement avoids both.

The two passes then give the behaviour I want without any extra code. If the interrupt lands in the checking pass, it returns false, the storing pass never runs, and nothing is stored. If it lands in the storing pass, the rows stored so far stay, which is what the header comment promises. `load_table` still calls `scratch_release` on every path that reached the mark. Only after that does it return `interrupted() ? CODE_INTERRUPTED : 0`, so the scratch area is never leaked.

For `write_table` I stop the row loop on the flag, and I test it again before each `fprintf`. `read_value` may have been cut short, and a partial cell should not be written. After the loop, an interrupt closes the file, removes the `.wc-tmp` file and returns early. This comes before the `ferror`/`fflush` check, so no write-failure message is printed and the rename never happens, and the old table stays. One newline may still be written after the inner loop breaks. That is harmless, because the temporary file is deleted anyway.

`run_setting` needs a small change for fuzz builds. There `exit_calculator` marks the session over and returns instead of ending the process. Without an explicit `return 1`, control would fall through to the other checks, and the `#X.` line might then run as a statement. Returning 1 says the line was handled, and the input loop is expected to see `session_ending()` and stop.

Other code has to follow. The declarations in the header change to int, with comments saying what survives an interrupt. `run_command` must pass the results of `load_table` and `write_table` on instead of dropping them. I still need to check that its LC and WC branches do this, and that callers of `run_setting` test `session_ending()`.

Tests should cover several cases. An interrupt during the checking pass of LC must store no element. An interrupt during the storing pass must keep the earlier rows and return the interrupt code. A WC interrupted part-way must leave an existing target byte-for-byte unchanged, leave no `name.wc-tmp` behind and print no message. Uninterrupted LC and WC must behave as before and return 0. In a fuzz build, `#X.` must end the session without running the line as a statement.